Table writes, database upgrades and template replacement each handle their own rollback-on-failure, and a process killed mid-write may leave a half-applied state. Every such write should land whole or not at all, even after a crash, so databases end up old or new and never partly changed.

Right now tableWriter has its own Savepoint class. Its constructor opens SAVEPOINT kelb_dc_change. The destructor, when release() was never called, runs ROLLBACK TO and then RELEASE, and it ignores any exception on the grounds that a lost connection has already rolled back. The database upgrade and the template copy probably have their own ad-hoc handling. I want a single guard that the whole data layer uses, so there is one set of all-or-nothing rules in one place. The header now includes "dao/transaction.h", and I make Savepoint an alias of dao::Transaction. That way callers that construct a Savepoint and call release() keep working unchanged. I still need to check that Transaction keeps the same constructor and release() semantics, and that it behaves correctly when nested inside an outer transaction.

With the alias in place, the out-of-line constructor, destructor and release() in this file are no longer needed and go away. The quoted() helper and kMaxParams stay as they are. The tests have to show three things. First, when the second sheet fails, the first sheet's table is left unchanged. Second, when the process is killed at random moments during an upgrade, a template replacement or a signal-list import, each database passes its integrity check. Third, after every kill the data is either the old state or the new one, and never a mix of the two.